WAV files in the WAVE_FORMAT_EXTENSIBLE form are not judged by the samples they actually hold. Extensible PCM, such as the 24-bit files ffmpeg writes, should be accepted like plain PCM. Files whose sub-format is neither PCM nor float, or that name no sub-format, should be refused when titles are checked, with a clear message naming the file. Today such a file can pass the check and only fail later, during the join.

ReadWaveLayout checks PCM only when formatTag equals WAVE_FORMAT_PCM. An extensible header with tag 0xFFFE therefore never gets the PCM checks, and nothing there rejects an unusable sub-format. codecOf reads the sub-format tag from byte 6 of the extension itself. It does that read before checking that the extension has 22 bytes, and it never checks the fixed GUID tail. I want one function, declared in the header, that returns the tag actually carried by the samples. For a non-extensible format it returns formatTag. For an extensible one it returns the GUID's first two bytes, but only if the extension is long enough and the fixed KSDATAFORMAT tail matches; otherwise it returns 0.

ReadWaveLayout and codecOf will both use this function. ReadWaveLayout then returns a named constant error for extensible formats that are neither PCM nor IEEE float. The refusal text shown to the user can recognise that constant, so the constant belongs in the header, not as a literal. Tests should cover four cases: 16-bit extensible PCM that I build, 24-bit extensible PCM written by ffmpeg, a six-byte extension, and an ADPCM GUID. The first two must join correctly. The last two must be refused at the check with the message naming the file.